The fixture tool writes only two short test clips: a ten-unit MPEG-1 clip and a ten-unit MPEG-4 clip with sound. A new video script needs a noticeably longer MPEG-1 clip, for example to check seeking or playback that outlasts the short clip. The tool's write mode should also produce that longer clip.

Right now write mode takes a directory and chains two WriteTestVideo calls with &&: one for clip.mpg with kMpeg1Video and a length of 10, and one for clip.avi with kMpeg4WithSound and a length of 10. It returns 0 only if both succeed. A script that needs a longer clip has nothing to play, and stretching clip.mpg would break whatever the existing script expects from it. So I'm adding a third file, long.mpg, with the same kMpeg1Video format and a length of 30. That is the only change to the tool's behaviour. Chaining it into the same && keeps the all-or-nothing exit code and the short-circuit on failure. I'm also updating the header comment to say "scripts", since more than one script now uses these fixtures.

Other files probably need work too. The new video script has to play long.mpg, and whatever build or test setup calls write may need to list the new file. The shot subcommand stays as it is. A test should check that write creates long.mpg next to the existing clips, that it plays noticeably longer than clip.mpg, and that the exit code is 1 if any write fails.